Two source files each carry their own copy of the leap-year rule and the days-per-month table: one for validating EXIF date fields, one for checking dates found in file names. Keep a single shared definition so the two checks cannot drift apart and a calendar fix lands everywhere.

Right now `valid_fields` in the EXIF code has its own `leap_year` helper and a local `kDays` array. It adds one day for February when the year is a leap year. The filename-date code has `is_leap` and `days_in`, which do the same thing with a separate table. The logic matches, but it is duplicated, and a fix to one copy could miss the other. I'll have both call one shared `days_in_month(year, month)` and delete the local helpers. The shared function has to be declared in a header both files include. I still need to check that the include is in place and that no other code uses the removed helpers.

The EXIF path keeps its month-range guard, which runs before the day check. So `days_in_month` is never called with a month outside 1 to 12 from there. The filename path probably validates the month before this point, but that still needs a look. Tests should pin down the calendar edge cases: February 29 is valid in 2000 and 2024 but not in 1900 or 2023, day 31 is rejected in 30-day months, and EXIF fields and filename dates agree on all of these.